Loading a delimited text file into the grid reads the whole file into memory first, so an enormous or endless file (a device, a pipe, a gigabyte file) can exhaust memory. The load should read in blocks, stop at sensible size and cell limits, and leave the grid untouched on any failure.

Today LoadFromFile reads the whole file with readAll and checks it as a whole. Only after that does it empty the live CellStore and write the lines into it. To keep the "grid unchanged on error" promise while reading block by block, the cells have to be built in a separate CellStore and put into the grid only at the end. Copying that store would cost as much again as the load, so CellStore needs a constant-time swap that exchanges its pages, row extent and the saved permutation state.

The tricky part is m_layoutStamp. A caller may hold a stamp from before the swap and later ask to revert a permutation. After the swap, that stamp must not match either store. Swapping the stamps themselves could let the old stamp match again, for instance after swapping back. So I set both stores to one past the larger of their two stamps, which counts as a row-layout change in each. The replaced state, m_replacedStamp included, travels with the pages.

A test should add "swapped with another store and back" to the cases where a revert is refused. It should also check that the swapped-in text is visible and that the other store stays consistent.